The instrument simulator can only blow one forced manoeuvre shape. --fvc and --fev1 take a single number, so every start of the fvc manoeuvre repeats the same curve. That makes it impossible to exercise the program's handling of a session of several blasts, such as picking the best one or checking repeatability. I want --fvc and --fev1 to accept a comma-separated list, one value per forced start, with the last value repeating once the list runs out. The parser should still refuse a list if any blast in it is impossible for the patient.

A second gap is that the log never says how long the nebulizer actually sprayed. Each time the nebulizer is switched off, the log should report how many samples went out while it was on, so this can be compared with the dose the program counts.

Today --fvc and --fev1 sit in the `reals` map with the other scalar patient options and write straight into `p.FvcL` and `p.Fev1L`. StartManoeuvre builds the forced script from that single patient every time. After parsing, CheckForced is run once on `o.Patient` when the manoeuvre is "fvc". The only list-valued option so far is --stroke-times, which has its own inline loop. That loop splits on commas and rejects any item that is not a number above zero, including empty items.

I'll pull that loop out into a small helper, PositiveList, that returns an optional vector. --stroke-times then uses the helper and keeps its existing error text. --fvc and --fev1 come out of `reals` and get their own branch. That branch fills two new vectors on the options, ForcedFvcL and ForcedFev1L, and its error says the value is not a list of positive litres. Because the loop bounds include the position one past the end, an empty string, a doubled comma or a trailing comma each produce an empty item, which Number presumably rejects. That is the behaviour I want. A negative item fails the `<= 0` test.

I'll keep the lists on the options rather than on LungModel::TPatient, so the lung model stays free of session state. A ForcedPatient(start) method copies Patient and overrides FvcL and Fev1L from the lists, clamping the index to the last entry. An empty list leaves the patient's default, which keeps a plain run unchanged. The two lists clamp independently, so --fvc 4.0 with --fev1 3.0,2.4 gives 4.0/3.0 on the first blast and 4.0/2.4 on every blast after.

The instrument keeps a ForcedStarts counter and passes ForcedStarts++ into ForcedPatient when the manoeuvre is fvc. Validation has to cover every blast the lists can produce, not only the first. Because of the clamping, checking indices 0 up to the longer list's length, with a minimum of 1, covers every distinct combination. CheckForced then rejects cases like a second FEV1 above the FVC. The usage text needs updating to show the list form and the defaults of 4.5 and 3.7.

For the nebulizer, the three places that currently only log on and off will call a SwitchNebulizer(on) helper. These are the word bit in ApplyWord, the output byte in ApplyByte and the stream switch in Handle. The helper exchanges the Nebulizer flag and logs "sprayed N samples" on each on-to-off transition. Tick increments Sprayed whenever Nebulizer is set. Switching the stream on resets Sprayed to zero. Switching it off turns the nebulizer off first, so that the final count is logged. Because the count is cumulative since the stream started, each logged line gives the running total, not the length of that spray. I'll expose SprayedSamples for tests and update the --log help text.

The tests should cover three things. First, the parser refusals: a later FEV1 above the FVC, an empty item, and a negative item. Second, a run of three word-triggered starts with FEV1 3.0,2.4: integrating the flow channel should give first-second volumes of 3.0, 2.4 and 2.4 and a total of about 4.0 each time. Third, spray counting by both the byte and the word, including a spray cut short by switching the stream off. The counts and log lines should match the number of samples sent while the nebulizer was on.